When a job ends, the cleanup that ends the processes its steps left running only catches descendants whose environment still holds the job's marker entry. A process started by a marked one with a cleared environment, for example `env -i /bin/sleep 300` under a `setsid` shell, is never signalled and outlives the job. Every descendant of a marked process should be ended along with it, including ones that dropped the entry. A process already signalled should stay the job's even after its parent exits and it is reparented to us, so it still gets SIGKILL after the grace period.

Today `EndMarkedDescendants` lists every process from /proc on each round and walks `descendants(all)`. It skips zombies and anything for which `hasEntry(p.pid, entry)` is false. For the rest it opens a pidfd, checks `hasEntry` again so a reused pid is not hit, and sends SIGTERM, or SIGKILL once `killFrom` has passed. Ownership therefore rests on the environment alone. A grandchild started through `env -i` carries no entry, so the loop never considers it and never counts it in `left`. Once its marked parent has gone, nothing ties it to the job.

What I need is ownership that passes down the tree. In each round I keep a set of pids judged to be the job's. A process belongs to the job if it has the entry, if its parent is already in the set, or if it is one we signalled earlier whose pidfd has not reported it ended. The last case matters because a SIGTERM'd parent may exit and its child gets reparented to this subreaper. The child's ppid then no longer points into the set, but the pidfd we hold still names that exact process. The parent check only works if `descendants` yields parents before their children. That probably holds if it walks the tree from the top, but I should confirm it. Otherwise a child seen before its parent would be missed in that round.

Known processes also change how escalation works. At the moment a signalled process that is still alive is skipped until `kill`, and then we open a fresh pidfd and check `hasEntry` again. That later check would fail for a process that is owned only through its parent. Since the stored pidfd already refers to the right process, escalation can send SIGKILL straight through it, with no reopen and no recheck. A fresh pidfd is needed only for processes not yet signalled, or for a pid whose earlier holder has ended and been taken over by another process. In that case I close the old descriptor and store the new one, so the store into `signalled` now happens in both branches.

The pid-reuse guard must follow the wider rule too. After `pidfd_open`, the recheck should pass if the process has the entry or if its current parent, read fresh from /proc, is in the owned set. To get the parent of a single pid I'll pull the stat parsing out of `listProcesses` into a helper returning an optional `ProcInfo`. It keeps the existing handling of names with blanks and parentheses by searching from the last ')'. `listProcesses` then becomes a thin loop over it, and the recheck goes into a small `stillOwned` function.

The header comment for `EndMarkedDescendants` needs updating to say that descendants of marked processes are ended too, even when they dropped the entry.

For tests, the orphans test should start its SIGTERM-ignoring inner child with `env -i /bin/sleep`. That shows an unmarked grandchild still gets killed after the grace period, while the other mark's processes stay untouched. The exec test should add a fifth start, a `setsid` shell whose child runs `env -i /bin/sleep`, and assert it is gone after the job. Because that command line begins with `/bin/sleep`, the `pgrep -fx` check has to become `pgrep -f` with an end anchor, and the final assertion should look for `/bin/sleep` followed by the tag and 5.